On the save-slot page, Load appears for a slot that holds a stored state but has no readable preview image. Clicking it should still try that state and close the menu, as Load does for any slot. A missing picture must not block loading.

The test LoadShowsOnlyForStoredStatesWithoutWaiting sets up three slots. Slot 0 has a FIFO where its state would be. Slot 1 has a state and a file that is not a picture. Slot 2 has a good preview and no state. After slot_rows_refresh, the test checks only that Load is visible for slot 1 and hidden for slot 2. Nothing checks what the button does once pressed. The awkward case is slot 1: its preview fails to decode, so the click path probably trips over that failure before it reaches the load and the close of the menu. The Load action has to depend on the state file, not on whether a preview loaded.

I am extending the existing test rather than writing a new one, because slot 1 already has exactly the awkward setup. The test clicks menu_widgets.slot_load[1] and expects xgui_is_open() to be false afterwards. I update the comment above the test so it says Load tries that state and closes the menu. Whether the load itself succeeds on this fake state is a separate question that this test does not pin down.